A recording today always needs a fixed length and stops on its own when that length runs out. Logging an unattended supply for an open-ended time means guessing a long length. Users want a recording that has no planned end and runs until they stop it. It should be reachable from the setup dialog, from SCPI as REC:LENG INF, and from the command line with --record continuous.

The engine stores an armed length in remaining_. start() reports a planned end of start plus that length, and tick() counts down until the recording ends. A length of 0 or less means nothing is armed, and both the SCPI start path and the headless start treat it that way. So zero cannot stand for "forever", and neither can a huge tick count, because it would still give a planned end. I'll use a sentinel value for arm() and keep a separate flag. remaining_ stays at 0 while continuous, the planned end is an invalid QDateTime, and tick() returns before the countdown. Callers that check remainingTicks() <= 0 must also check isContinuous(), otherwise they would re-arm or refuse the start.

In the engine test I want to pin down several things. After arming continuous and starting, there is no planned end and remainingTicks() reads 0. A run of 100 ticks is still recording and has 100 points. Stopping gives start plus 99 seconds. Arming a plain length afterwards clears continuous mode, so the flag cannot leak into the next recording.